When the new file refuses something taken from the Windows file, the import message should name the table concerned and nothing more precise than it can vouch for. Today the message names either a row number or "the structure" of the table, and the row it names is not always the one at fault. A table whose name SQLite keeps for itself, such as "sqlite_daten", should be reported in German as a damaged table that fits no catalogue, with no English database wording leaking through.

In the DbError branch, when the error is about the data (anDenDaten) and a table is being written, the code calls beschaedigt with one of two texts. If m_zeileJetzt is above zero it blames that row of m_tabelleJetzt. Otherwise it blames the table's structure. m_zeileJetzt is reset to 0 when a table starts and set on each row in the loop, but nothing clears it after the loop. So anything refused after the last row, before the next table starts, is pinned on that last row. The split between row and structure therefore claims a precision the code does not have. zeilePruefen already checks each row, so whatever the new file refuses beyond those checks cannot reliably be traced to a single row.

I could try to keep the row by resetting m_zeileJetzt at more points. That would still guess where in the writing SQLite failed. It is simpler and more honest to drop the row tracking and say one thing: "ihre Tabelle \"%1\" passt in keinen Katalog." Both the m_zeileJetzt member and its updates go, and the comment on m_tabelleJetzt narrows to "the table being written". The fallback to Fehler with dbFehler stays for refusals while no table is current.

The test should cover a table named "sqlite_daten", a name SQLite keeps for itself. It should expect the full sentence "Sie ist beschädigt: ihre Tabelle \"sqlite_daten\" passt in keinen Katalog." The check for English wording in erwarteAbgewiesen matches case-insensitively, so "SQLite" in it would now hit the table name itself. That word has to leave the pattern. "reserved" belongs in its place, probably because SQLite's refusal of such a name says that word, so it must not leak into the message.